On desktops where SDL cannot show a message box, message boxes currently go only to stderr. Users should see them as a proper dialog instead. For that dialog to read well, long static text must wrap within its control, and checkbox boxes should fit their template width.

Today draw_controls renders a static_text control with a bare TextUnformatted, so a long string runs in one line past the control's right edge. That has mattered little so far. Now message_box will fall back to building its own dialog_template when SDL_ShowSimpleMessageBox fails, and that template sizes the static_text's height from an estimated line count, so the text has to break. I push a wrap position at du_x(k.x + k.width), the control's right edge in the same coordinates as the rest of the layout, and pop it right after.

Checkboxes are drawn with the default FramePadding. That makes the box larger than a template width meant to hold only the box. I zero the padding around the Checkbox call. I capture its result before popping the style, so the push and pop stay balanced even when a click calls dialog_click.

A test should check that long static text stays within its control and that a checkbox click still reaches the dialog.